The problems list can only be narrowed by kind. The kind box lists every kind, even those with no findings, and gives no counts. There is no way to see only the findings for the documents that are checked, which are the ones that will go into the statement. The list saves only as CSV, and a spreadsheet opening that CSV may mangle an ИНН or an account number. I want counts beside each kind, with empty kinds left out, and a "только отмеченные" filter. I also want the count to report shown against total, and an Excel workbook as a save option.

Today `ProblemsView` puts a plain `QSortFilterProxyModel` over `FindingsModel` and filters on column 0 with an anchored regular expression built from the chosen item's text. The anchors stop "сумма" from also matching a longer kind. The combo is filled once from `AllFindingKinds()`, and `CountChanged(int)` fires only from `SetFindings` with the total size. So once I put a count into each item's text, such as "сумма (12)", the text match breaks. Matching on text was fragile from the start, so I will filter on the kind value itself.

I will write a small proxy subclass whose `filterAcceptsRow` reads the `Finding` straight from the source model. It rejects a row whose kind differs from an optional chosen kind. When "checked only" is on, it also rejects a row whose `SourcePath` is not in a set of checked row keys. The view does not own the check marks, so the window passes in a callback that returns that set. I call it once each time the filter changes and store the result in a `QSet`, rather than asking about each finding in turn, because a year can have around 100,000 documents and as many findings. `ChecksChanged` refilters only while the checkbox is on. If no callback has been set, the set stays empty and "checked only" shows nothing, which is acceptable until the window wires it up.

The kind box gets rebuilt whenever the findings change. I remember the current data, clear the box under a `QSignalBlocker` so the rebuild does not fire partial filters, add "Все замечания (N)", and add each kind with its count from `FindingKindCounts`, which leaves out kinds with none. Then I restore the previous kind if it is still listed, or fall back to index 0. `SetFindings` calls `FillKinds` and then `ApplyFilter` explicitly. `ApplyFilter` now emits `CountChanged(shown, all, filtered)`, so the status line can say "12 из 340" only while a filter is on. Every connection to the old one-argument signal must be updated.

The window also needs entry points. `ShowKind` clears "checked only" and picks a kind. `ShowCheckedOnly` resets the kind to all and turns on the checkbox, which is what the "Показать" answer in the save question should open. `SelectDocument` finds the first shown row for a source path. If a filter hides it, it drops both filters and searches again, and if it still finds nothing it does nothing.

For saving, a path ending in ".xlsx" (any case) goes to `WriteFindingsXlsx` with the shown findings. The workbook keeps the ИНН and account cells as text. That exporter already returns a complete error message, so `SaveTo` now builds the full "Не удалось сохранить '%1': %2" message itself on the CSV branch, and `SaveCommand` shows `error` as it is. Otherwise the xlsx message would be wrapped twice. The dialog offers both filters, and choosing one switches the default suffix and the suggested file name.

Tests should check the following. Combo items carry counts and leave out empty kinds. A chosen kind survives new findings while it still has rows and falls back to all when it has none. Kind filtering matches by value. "Checked only" follows `ChecksChanged`. `CountChanged` reports shown, all and filtered correctly. `SelectDocument` lifts filters to reach a hidden finding. Saving to ".xlsx" writes a workbook, while a failed CSV save reports a single, unwrapped message.